The host's directory service can only be backed by a local SQLite file. Operators who want a shared directory in PostgreSQL have no way to point the host at one. The directory setting should accept either a SQLite path or a PostgreSQL connection URI. Creating the schema in an existing PostgreSQL database should happen only when explicitly asked.

Today the header exposes only OpenSqliteDirectory, which takes a file path. It creates the file when it is missing and refuses a database that belongs to another application. HostOptions carries a single directory_path, so the only store the host can open is SQLite. To support PostgreSQL without making every caller branch on the backend, I want one entry point, OpenDirectory. It takes the location and decides by its form. A libpq URI starting with postgresql:// or postgres:// means PostgreSQL, and anything else stays a SQLite path. I am exposing IsPostgresLocation separately so option parsing and messages can use the same rule.

The two stores differ on creation. A missing SQLite file is still created. A PostgreSQL database without the tables is refused unless the new create flag, fed from HostOptions::create_directory, is set. That way a mistyped URI does not quietly add tables to an unrelated database. When the host is built without the PostgreSQL store, a URI must fail with *error set and not be treated as a file path. Tests should cover the prefix check, including both schemes and a plain path. They should also check that a URI fails cleanly in a build without PostgreSQL, and that a SQLite path opens the same way it did before. The host code that calls OpenSqliteDirectory probably needs to move to OpenDirectory.